The explorer bar handles its history and favorites lists as well as search all by itself, which makes it large and hard to change. The history and favorites pages should become separate parts of the bar. Reopening a saved entry should only ever go to an ordinary page or web address.

Right now the window builds the explorer bar, and the bar looks after history, favorites and the search pane itself. I want history and favorites to be their own pages that plug into the bar. The window has to create them, because each page needs objects the window owns: the session, the browser host and the status bar. History also needs the navigation controller. Favorites also needs the actions and a window pointer, probably as the parent for its dialogs. So the pages can only be built after `navigation_` exists, which means after the navigation controller and browser commands and before the startup sequence. I create them with plain `new` and parent them to the bar, so Qt owns them. I still need to check that the bar really sets each page as its child, and I need to remove the old history and favorites code from the bar.

Both pages reopen saved locations, so they share one check. It accepts a web location only if it is valid http or https. A page location passes only if the text as saved, its decoded URL and its fully encoded URL all classify as Proceed and none of them is a program link. The file must also be served. Tests should cover an empty entry, a non-http scheme, a program link, a document that would open in another program, and a path the server rejects.